The section tests are written against one "calc" layer that mixes the pure pricing pass with the on-screen section widgets. The project is being split so that catalogues, figures and the recalculation pass live apart from the Qt screens, with low-level formatting helpers kept separate again. The event section tests must follow that split: they should keep checking the same subtotals, total, per-language texts, recording-level lists and initial empty total, but refer to the pricing types and the screen type where they now belong, so the suite keeps building and covering the event form.

Today the event test includes the event section code from a top-level sections directory and names everything through the calc namespace: the catalogue accessor returns calc::SectionCatalogue, the foreign-artists case keeps its result in calc::SectionFigures, and the text, recording-level and initial-total cases hold a calc::SectionScreen pointer returned by screens.openSection. With the project split into layers, the catalogue and figures become model types, the screen becomes a ui type, and the event section header moves under model/sections. Until the test follows, it no longer builds.

I could keep the old names alive with aliases in a calc namespace, but that would blur the boundary the split is meant to draw and let later code keep reaching for a mixed layer. Renaming in the test is cheap and states plainly which side of the boundary each piece sits on: the catalogue and figures are pure model data, while only the screen-driven cases touch ui. The shared test support is being reworked alongside this: TableInputs stops implementing a calc inputs interface and instead builds the model's section entries, and priced now takes TableInputs and uses base::DecimalFormat. The event test only calls priced(catalogue(), inputs) with a TableInputs value, so its call site stays the same. The failure fields that change in the support code matter only to tests that inspect failures, which the event test does not.

Nothing about the expected behaviour should move. The foreign-artists case must still produce subtotals 200000, 0, 3000000 and 76000 with a total of 3276000; the per-language cases must still find the same captions and control texts; the English recording-level combo must still list the Russian texts; and Edit1 must still start empty while every SumEdit reads 0. Keeping these assertions untouched is what shows the reorganisation only moved code and did not change pricing or the form.